The chart's x-range handling is scattered through the chart widget: the visible range, the data range last shown, and the rule that a view showing the end of a followed log moves on with new frames all live as loose members and helpers inside it. That rule is subtle and can only be exercised by building a whole chart widget with series. I want the view-range state and the follow-the-end behaviour held together in one small piece that can be tested without any widget. Visible behaviour must stay exactly as it is.

Today ChannelChart keeps the visible x range in m_first and m_last and the data extent of the series last set in m_shown_range. m_shown_range starts as HUGE_VAL to -HUGE_VAL and is refreshed in SetSeries by the file-local DataRangeOf, which takes the first point of each series as the low end and the last as the high end. SetSeries snapshots the old visible range and old data range, then passes all four numbers to FollowTheEnd. That function compares them with the current DataRange() to decide whether the view stays put or slides with the end of the data. The state is spread across three members, and the rule itself can only be reached through the widget.

I am moving the range into a ViewRange member (m_range) with First(), Last(), a Data snapshot taken through DataRange() that has an Empty() test, SetData fed by ViewRange::DataOf(series, axis), and its own FollowTheEnd(before). VisibleRange() then reads from m_range. The old FollowTheEnd and DataRange members and the DataRangeOf helper go away. I considered simply grouping the four doubles into a struct and leaving the logic in the widget, but that still would not make the rule testable. So the decision belongs in the new type, and the widget only calls Redraw() afterwards. The old FollowTheEnd probably did the redraw itself, so both call sites in SetSeries now need an explicit Redraw().

There are ordering traps. The "before" snapshot must be taken before SetData. In the full rebuild path, DataOf has to receive the new axis, because m_axis is assigned only later. The guard m_range.Last() > m_range.First() now runs after SetData, so SetData must leave First and Last alone, or the check would no longer describe the old view. The test old_low <= old_high becomes !before.Empty(), so Empty must mean exactly that low exceeds high, matching the old HUGE_VAL sentinel. SetVisibleRange, RangeOverFrames and ShowAllFrames probably have to write through m_range too, and I still need to check that.

Tests for the new type should cover four cases: a view that showed the end of the data moves with new frames; a view over an earlier stretch stays where it is; an empty previous data range does not trigger following; and setting data alone leaves the visible range unchanged.